The source-export tests pass too easily. The routing test checks only two channels. The caption test only asks whether any caption side data exists. The pause test accepts a single frame. The range export never notices when the source fails to end within its wait. SetUp also turns a failure to create the file source into a skip, so a broken build looks like a quiet pass.

I want these tests to prove what the exported file holds:
- every output channel carries exactly the source tone the channel map assigns it;
- the captioned pictures of an exported range match the clip's own;
- pausing a few frames in yields that many frames;
- a source that does not end reports a failure.

Today SetUp wraps `factory->CreateObject(CLSID_FileSource)` in a try that turns an `EngineError` into `GTEST_SKIP()`. A missing or broken file source therefore reports as skipped instead of failed. I will drop the try and let the exception fail the test. The rest of SetUp queries interfaces on `sourceObj` and would be meaningless without it anyway.

In `exportRange`, the return value of `waitWhileRunning(30000)` is thrown away. If the source never ends, the writer is still closed and its recording result is returned, which can read as success. I will keep the wait's result and still close the writer, so nothing is left running. If the wait timed out, I will return `{0, ...}` with a message saying the source still ran 30 s after the export started. Callers assert `.first == 1`, so a hang now shows up as a failure with that explanation.

The routing test sets a map that only silences output 3 and leaves every other channel in place. It then checks the RMS of channel 3 and channel 4. That cannot catch a map applied in the wrong direction or ignored for the other fourteen channels. I will use a scrambled map instead: 3, 0, 15, -1, 4, 9 and so on. Every source channel in the test clip probably carries its own frequency, exposed through `samples::toneFrequency`. With that, I can decode the MXF with `samples::testing::decodeAudio` and build a 16-by-16 matrix:
- for each output, take `tonePower` at each source's frequency;
- convert it to amplitude as `2*sqrt(power)`;
- expect `kToneAmplitude` only where `map[output] == source`, zero elsewhere;
- allow a tolerance of a twentieth of the amplitude.

This checks both placement and silence, and the failure message names the output and source channel. The writer-side tests apply the same idea. Unlike those, I do not trim the edges of the decoded audio here. That might need a look if MXF priming proves noisy.

For captions, "some side data exists" is too weak. The probe now records `captionedPictures`, counting only pictures whose cc_data holds a real field-1 pair. I will take the clip's captioned frames in 15..45 and shift them by 15 to get the expected list. I then export from 15.2 to 45.2 frames and compare. The two guards matter:
- the expected list must be non-empty, or the comparison proves nothing;
- it must be shorter than 31, so at least one picture lacks a caption and misplacement or smearing is visible.

I also expect `firstCode` to be 15. That confirms the range starts on the intended frame. The fractional offsets keep the marks away from frame boundaries.

The pause test currently sleeps 100 ms before pausing. It then accepts one frame, because on a slow machine 100 ms may cover almost nothing. Instead, I will poll `file->GetPosition` every 5 ms until the source reports at least 5 frames. A `QElapsedTimer` caps the wait at 10 s so a stuck source cannot hang the run. Then I require at least 6 video frames. The existing checks stay the same: the first code is 0, no codes are dropped, and the audio sample count matches.

There is also a stray double space before a trailing comment in the format table, which I will tidy.